The probe app's minimize and maximize hooks only print that the call was made. They do not say whether the window actually ended up minimized or maximized, so tests cannot tell a working window manager from one that silently ignores the request. The probe should report the resulting state.

Today, when KORVEL_PROBE_MINIMIZE or KORVEL_PROBE_MAXIMIZE is set to 1, korvel_app_entry schedules a 50 ms single-shot timer on the window. The timer calls host->windowManager().minimize() or maximize() and then says the fixed string "minimized" or "maximized". That line only proves the call returned. Any harness reading the output cannot tell whether the platform backend changed the window state. I want the probe to query the window manager right after the call and print the result as key=value, e.g. minimized=1 or maximized=0. QString::arg on a bool should format it as 1 or 0, which still needs confirming.

This relies on the window manager offering isMinimized() and isMaximized(). If those don't exist yet, they have to be added to the interface and to every backend. I am not adding a separate signal or a longer wait.

Edge case: some backends probably apply the state asynchronously, so an immediate query may read 0. That is worth knowing, not hiding. Any test that matched the old bare "minimized" text must now expect the new form and assert the value is 1.